The main window has no menu bar. Nothing in it reaches the help file, the connection settings dialog, the about box, the maker's web page, or the language, country and skin choices, so those commands are out of reach. The banner also does nothing when clicked. The window should get a menu strip across its top, as wide as the window, that leads to each of these commands. F1 should open the help file in the working directory and F9 should open the connection settings. Choosing a country should be saved in the settings.

Today the main window builds its controls with the banner at the top, placed at 3,22 and 645 by 96. A slot for "Настройки соединения" (N28Click) already exists and opens the TfrmSet dialog. Nothing visible leads to it, though, and the help, web page and about commands have no entry point at all. The banner is a plain widget with no click handler, and the window never reads the language, country or skin from the settings at startup.

I'll create a menu widget in buildControls before the banner, placed at 0,0 and the full client width, with its own fixed height. The width is 651, which the test checks. The menu should carry no logic of its own. It emits signals such as connectionSettingsRequested, contentsRequested, aboutRequested, webPageRequested and countryChosen, and the window wires each one to a slot on itself. Those slots are N28Click, N9Click, N26Click, Internet1Click and the three combo-change slots, and they do the actual work. The other way would be to let the menu call settings or open URLs directly. Keeping the work in the window's slots means one code path for the keyboard shortcuts, the menu and the banner, and the dialogs keep going through the window's dialog runner, which tests can replace. Help goes through a new HelpContents::open overload that takes a path and turns it into an absolute file URL. That way F1 resolves the help file against the working directory and doesn't block. The constructor also has to fill the skin combo, show the stored settings in the menu, apply the skin and load the language catalogue. The destructor releases the skin library. The header gets forward declarations, a menu() accessor, and members for the skins and the catalogue.

There are edge cases. If the help file is missing, opening its URL should simply fail in the system handler rather than throw. The about box has to go through m_runDialog so a test runner can capture it without a modal loop. A country choice should touch only the "Country" setting. The banner's click should go to the maker's https page.

The test should pin down the menu's geometry and each route. It installs URL handlers for "file" and "https" on QDesktopServices so nothing really opens, and records the URLs they receive. For F1 it creates an empty help file in the test directory, presses the key, and expects exactly one file URL pointing at that path. For F9 a zero-delay timer finds the active modal TfrmSet and cancels it, and the test asserts the dialog appeared. For the about box it sets a dialog runner that records the title of a TAboutForm, emits aboutRequested, and expects "О программе". A click on the child named "Image1" should produce a second URL with the https scheme. Emitting countryChosen with "Ukraine" should store it under "Country". Finally the test unregisters both handlers so they don't leak into other tests.